The designer draws every toolbar and menu icon itself, including the ordinary commands such as open, save, copy, paste, delete, navigation and refresh. Inside a desktop or a host program it therefore looks out of place. Generic commands should use the desktop theme's icons where the theme provides them. The designer's own query, table-list and design glyphs should still be painted as they are today.

Today Glyph() always returns a QIcon built on TQGGlyphEngine. That engine paints the glyph at any size and device pixel ratio, greys it when disabled, lightens it on hover and adds a halo when selected. This is why the commands never match the surrounding theme, and it matters more now that a host can embed the form in its own window. I want a separate mapping from glyph to freedesktop icon name: document-new/open/save/print, edit-cut/copy/paste/delete, go-up/down, help-about, the go-first/previous/next/last navigation names and view-refresh. The designer-specific glyphs map to an empty name.

I am exposing that mapping as its own function in the header, not burying it in Glyph(), so a test or caller can check which glyphs defer to the theme. Glyph() uses QIcon::fromTheme only when QIcon::hasThemeIcon succeeds, so it falls back to the painted glyph when no theme is installed. Themed icons get their mode states from the theme and not from the engine, and the header comment has to say so. A test should pin down that the designer's own glyphs give an empty name and that every generic command gets a name.